When a long export runs, its progress strip belongs to the page that started it. If the user turns to another page, the progress is no longer visible anywhere. The status bar should show what the strip shows while the work lasts and clear once it ends. The shown numbers should also refresh at a steady pace rather than on every step.

Today WorkProgress::show runs on every step once kShownAfterMs has passed. That redraws the bar and text for each row, and nothing outside the strip learns what it says. The page already sends a waitingText signal to the status bar for slow reads. I can have the strip publish its text and let DataBrowserPage forward it into the same waitingText path, so I don't need a second channel. Polling the strip from the window would be clumsier. I add a shownText signal, emitted from show, from cancel (the "cancelling..." text) and from end with an empty string. The last two emit only when the strip is visible, so a quick work that never showed doesn't clear a status left by someone else. The waitingText comment has to mention exports too.

To limit updates, I keep a lastShown_ timer and invalidate it in begin. The first show happens once kShownAfterMs has passed, and later shows come at most every kShowEveryMs. A step with done < 0 shows without waiting for kShowEveryMs once kShownAfterMs has passed, so the bar can switch to busy. I also make end return early when the work isn't running, so nothing is emitted twice. A test should check that rapid steps emit shownText at the limited rate, that cancel emits the cancelling text, and that end emits an empty text only after the strip was shown.